The test that checks the result fits again after the output size changes has a weak spot in its custom-size helper. When the size list already stands on its custom entry, triggering the custom-size menu item does not open the dialog. The helper still reports success and leaves a polling timer running, and that timer can later fire into the helper's finished locals. The custom-size change is also not asserted. The helper should report honestly whether the size was applied, leave nothing pending, and each case should start from a size that differs clearly from the target.

Right now ChooseCustomSize sets a flag `stayed` from a callback that WhenShown runs once the dialog becomes visible. It triggers `form.ms[kSizeCustom]->Action()`, then returns `!stayed`. WhenShown creates a QTimer with no parent, polls every 5 ms for `dialog->isVisible()`, and returns nothing. If the dialog never shows, the callback never runs, `stayed` stays false, and the helper returns true as if OK had taken the size. The timer also keeps ticking. Its lambda captures the helper's locals by reference, so if the dialog shows later, say in a later test step, the callback writes into a stack frame that no longer exists.

The cause is in the test loop. Before each change it calls ChooseCustomSize with 90 x 1000, which leaves the list on the custom entry. When the change under test is itself the custom size 500 x 300, the menu trigger probably does nothing, because the custom entry is already selected, so the dialog never opens. That change's lambda also throws away the return value, so nothing catches this.

My fix has WhenShown return its timer and has the helper track `shown` alongside `stayed`. After the trigger, if the callback never ran, the helper deletes the timer so it cannot fire into dead locals. It then returns `shown && !stayed`. I considered having the helper pick a non-custom list entry itself first. I'd rather keep it honest and simple and make the callers set up state, because that also documents the precondition. Other callers of WhenShown can ignore the returned pointer.

In the loop, every change except the custom one first selects `kSizePicture1` so the custom entry is left and the dialog will open, then chooses 90 x 1000 under ASSERT_TRUE. For the custom-size change the starting point is `kSizeVcdNtsc`. That is a video size, which is probably far enough from 500 x 300 that a fit has to change. It also leaves the list off the custom entry, so the dialog opens. I identify that case by address, `&change == &changes.back()`, because the custom change is pushed last. The custom change's lambda now wraps its call in ASSERT_TRUE.

One edge remains. ASSERT_TRUE inside a lambda only returns from the lambda, so a failure marks the test as failed but does not stop the loop body. That is acceptable here, since the SCOPED_TRACE names the failing combination. What the test pins down: the custom size is really applied through the dialog for every zoom, and no stray timer outlives a helper call.